CSV files in UTF-8 that hold European names such as Müller or José come out as code page 932 text, because their accented letters are also valid half-width katakana pairs. Such files need to be detected as UTF-8, while short katakana-like fragments still read as code page 932.

Today CCsvDecoder::Detect walks the bytes as UTF-8. When there are no stray bytes and no Japanese characters, it picks Cp932 whenever IsJapaneseCp932 accepts the bytes. Two bytes like C3 BC are ü in UTF-8 and a pair of half-width katakana in code page 932, so a file like "Müller,José" goes to Cp932. I want the UTF-8 reading to win when it spells words. So in WalkUtf8 I count accented Latin letters, from U+00C0 to U+024F but not × or ÷, that have an ASCII letter right before or after them. A katakana pair sitting against Latin letters should be rare.

I don't want to turn off the katakana preference altogether. The test with ü standing alone after a comma, "x,\xC3\xBC", still has to give CP932, the same as the section-sign case. Tests need to pin down both of these and also the European names row, which should give UTF8. Both checks look only at the next byte out from the letter.